The benchmark source and several neighbouring files do not follow the project's agreed code style. Some member functions have their whole body on one line. Some calls run past the line-length limit. Wrapped arguments and lambdas are laid out by hand in different ways from place to place. Running the project's formatter over these files rewrites them, so the formatter is useless as a check and every later edit picks up unrelated whitespace noise. I want the files brought into the exact layout the formatter produces, with no change to what the code does.

Right now the benchmark's `Answers` prompt class has `message` and `error` as single-line bodies, while the short one-liners next to them are left as they are. The `Program` constructor call in `measureWindow` runs past the column limit. The summary `printf` in `measureAll` breaks its arguments at a different point than the formatter would. Each entry in the `figures` list hand-places a lambda right after `best(3,` and indents it by eye. None of this is wrong as C++. It is simply not what the configured style produces, and the same is true of the fuzz seed generator, the search window and the main window tests.

The cause is that these files were written and edited by hand without running the formatter. The biggest slip is in the fuzz seed tool, where the body of the `for` loop over `runFolders` is not indented at all. So I will run the formatter over these files rather than fix them by eye. Whatever I choose by hand would drift from the tool again, and the point is that the tool's output becomes the reference.

There is a tempting alternative for the `figures` table. The formatter now turns each `best(3, [&] { ... })` into a lambda pushed far to the right under the opening parenthesis. That reads worse than before. I could pull the lambdas out into named locals, or fence the block off from the formatter. Both would change the structure or add exceptions for a purely cosmetic task, so I accept the tool's layout as it is. The same goes for the test file's `using` declarations, which get sorted. Those declarations do not depend on each other, so the new order changes nothing.

The main edge case is making sure nothing except whitespace, line breaks and the order of those `using` lines changes. I should check that every string literal, format specifier and argument order in the `printf` calls comes through untouched. That matters especially for the joined literals in the test file and the long `%`-format strings here. I also want to confirm the formatter did not change code inside a string or a comment. Besides this file, the other files the formatter touches should go in together, so the tree is formatter-clean in one step and not half-converted.

For verification, everything should build and the existing tests should pass unchanged, since behaviour is meant to be the same. The benchmark's printed output should look the same apart from timings. What really pins this down is running the formatter in dry-run mode over the tree and having it report no changes. A check like that, run routinely, would probably stop the style from drifting again.